The call that runs "systemctl --user …" reports failure as a bool, with the reason passed back through an optional string pointer. Callers can ignore it without any sign, and they chain calls through a shared error string. It should report failure the way the other fallible calls in the schedule code now do: one result that carries the reason.

Today user_systemctl takes the argument list and an optional std::string* error, fills it with systemctl's trimmed stderr (or "systemctl 无法运行" when the process never started), and returns result.ok(). Nearby code such as systemd_refusal and parse_command_line is moving to kernel::Result, so this header should return kernel::Result<void> and include platform/kernel/Result.h. A failure becomes kernel::Failure with the same text, so the messages stay the same. I am dropping the out-parameter rather than keeping it next to the Result, because two channels for one reason would just drift apart.

Callers have to change too. In enable_with_manager, the daemon-reload then enable chain becomes sequential assignments to one Result, and error is taken from asked.reason(). I should check that reason() is empty on success, since that is what the old code's error string was when no call failed. The best-effort calls in remove_units and uninstall_daily get an explicit (void) cast, so ignoring the result is deliberate and visible. A test should check that a failing systemctl gives the trimmed stderr as the reason and that a successful run converts to true.